The start-up probe runs the quizzes in the same order every round, so each quiz always starts right after the same neighbour. Any cost one quiz leaves behind, such as warm or cold caches, then always falls on the same next quiz and skews the comparison. The probe also prints only per-quiz summaries, so a drift or outlier across rounds cannot be seen. Order effects should even out, and every individual start should be visible.

Today main warms each quiz once. Then, for every round r, it loops q from 0 to quizzes−1 in fixed order, stores times[q][r], frames[q][r] and cells[q][r], and at the end prints the median, min and max per quiz. Interleaving by rounds already spreads a machine that gets busier or quieter over all quizzes. The order is the same every round, though, so quiz q+1 always runs straight after quiz q and always inherits whatever state that start left. A full random shuffle would break this too, but it makes runs harder to reproduce and needs a seed. Going backwards on odd rounds is simpler. With two quizzes, each one then leads half the rounds. With more, every neighbour pair occurs in both directions.

I index the loop by position n and map it to q, as n on even rounds and quizzes−1−n on odd ones. Storage still goes to times[q][r], so the summaries need no change. After each start I print "run <round> <quiz> <ms>" with the time to one decimal, so drift across rounds can be read directly. The header comment has to describe the new per-start lines. The failure path still returns 1 before printing a run line. A check should confirm that an odd round runs the quizzes in reverse, and that every quiz still gets exactly runs samples.